Narration has no way to use the pronunciation dictionaries stored in the ElevenLabs account, and no way to control whether the service spells out numbers and abbreviations. Users who have built dictionaries for names and jargon still get those words said wrong. They cannot turn normalization on or off either, so dates and figures come out however the service chooses. Users should be able to name up to three account dictionaries, as ID or ID:VERSION and applied in the order given, and to set normalization to auto, on or off. Bad values should be rejected with a clear message. A change to either setting should produce a fresh clip rather than a cached one.

Today parseVoiceSettings turns the command-line arguments into a VoiceSettings holding the model, language, stability, similarity boost, style, speaker boost and seed. cacheKeySettingsPart folds those fields into the cache key, and addVoiceSettingsToBody writes them into the request body. isDefault reports whether nothing beyond the default model was asked for. Nothing in this path knows about pronunciation_dictionary_locators or apply_text_normalization, so the service never receives them. I need to carry both from the arguments through these three places.

For dictionaries I accept "ID" or "ID:VERSION". The ID is exactly 20 ASCII letters and digits, which is the service's shape for its IDs. The version, when given, is one or more letters and digits. A single regular expression checks this after trimming. It captures the ID and an optional version, so "ID:" with an empty version fails the match and is not quietly treated as having no version. I keep the result in a small DictionaryLocator with id and version, parsed once. The alternative is to keep the raw strings and split them at every use, but then the cache key and the body could disagree on edge cases. More than three values is an error checked before any value is parsed, and the limit lives in a named kMaxDictionaries constant. Each bad value gets an error that quotes it, so the user can see which one is wrong.

For normalization I trim the value and accept exactly "auto", "on" or "off". Anything else fails with "--normalize must be auto, on or off". An empty textNormalization means the option was not given, and then nothing is sent at all. I do not default to "auto", so the service's own default still applies and existing bodies keep their current shape. Along the same lines, isDefault has to count an empty dictionary list and an empty textNormalization as default, otherwise any code that relies on isDefault would start treating plain runs as customized.

The cache key has to change whenever either setting changes. Otherwise a clip made without a dictionary would be reused after one is added. I append the locators joined by commas, keeping the user's order, because order decides which dictionary wins. Each locator is written as "ID" or "ID:VERSION". Normalization is appended as its own segment. Both segments appear only when set, so cache keys for existing settings stay as they are. In the body, the dictionaries go out as an array of objects with pronunciation_dictionary_id, plus version_id only when a version was given. apply_text_normalization goes in as a string. Both sit at the top level of the body, not inside voice_settings. That needs QJsonArray.

Other pieces move with this. The option table needs the new options, and the arguments struct needs dictionaries and normalize, probably a list and an optional string. The report writer can copy these two keys from what addVoiceSettingsToBody produces, so the report and the request cannot drift apart. The fake service's request record probably needs matching fields so tests can check what was actually sent.

Tests should pin down several things. The exact body when both settings are present, including a locator with a version and one without. The cache-key suffix, with dictionaries kept in the given order. The errors for an ID that is too short, for an empty version after the colon, and for a fourth dictionary. Acceptance of "on" and rejection of something like "yes" for normalize.